When I move between entries while the pretty text window is open, it refreshes from the raw editor boxes rather than the way it fills when first opened. The two paths can disagree. Navigation should update the window exactly as opening it does, for the current entry.

Right now Show_Entry ends by checking whether frm_Pretty_Text exists and is visible, and if so pushes Id->Text() into Show_Source and Str->Text() into Show_Translation. That is a second, hand-rolled way of filling the window. The code that opens the window probably builds its content differently, for example from the entry at an index. Any extra handling there never runs on navigation, so the two paths can drift apart.

I'd rather route navigation through the same routine, Show_Pretty_Text(Index), which I expect to find with the external editor code. I need to confirm it exists there with that signature, and add it if it doesn't, so this file includes mainwindow/external_editor.h. I keep the visibility guard so a hidden window isn't refilled. One thing still needs a look: the routine has to cope with an Index that is out of range for Po_List. A test should move across several entries with the window open and check it matches what opening it fresh on each entry shows.